When a page's controls are read back, whole-number rows are taken as typed, even when the text is not a whole number or lies outside the row's exchange bounds. Version limits for a row are only enforced where a group hand-codes them. I want every group page to prompt for valid whole numbers and to apply each row's version limits before writing a row to the drive.

Right now the panel's TakeControls copies each control into the row state and always returns true. A whole-number row can therefore carry any text into the model. Version refusals live in per-group hooks such as RefuseForVersion and RefuseRetained, and those hooks keep their own local string IDs. I'll declare a model method that walks the integer rows in order. Any row that is not a whole number, or falls outside exchangeMin to exchangeMax, gets focused and prompted for, and the method returns false. For unsigned rows the lower bound is clamped to 0. TakeControls returns that result, but only when an editor exists; without one it still returns true.

I'll also add PassesVersionGates, driven by each row's versionGates. A gate applies when the model code lies strictly between codeAbove and codeBelow and the drive version is below the gate's version. An unlimited gate refuses outright. A limited gate lets the value through if it is within low minus a margin and high plus a margin. Option rows are tested by their selection rather than their text. OnParamButton skips this call when versionGatesInHook is set, so groups that still use their hooks don't get double messages. The shared string IDs move into EditorStrings.h. The tests should pin down the whole-number and range prompts, the unsigned floor, and both kinds of gate. They should also loop over every group from 0 to 14 and skip groups that have no spec.